The opening-scenario fuzzer only ever writes the scenario as a plain file of exactly the bytes it was given. Now the text reader is bounded by bytes actually read and refuses oversized files by their size, so the fuzzer should also reach files whose size lies. That means a sparse file past the scenario size cap, which must be refused unread, and a file that claims to be empty but never ends (procfs), which must be read only up to the budget. Either input should exercise these paths without a crash, hang or leak.

Today the harness splits the input into a header byte, up to 47 action bytes and the scenario. It then truncates and rewrites contentDir()/txt/opn.dat with the scenario. Because the file is always regular and honest about its size, the fuzzer never reaches the new refusal for files over kMaxScenarioFileBytes. It also never reaches the read budget in InputFile::fill() that gives up on a file that keeps yielding bytes past what it claimed.

Byte 0 is only used modulo 48, so its high values are free to choose a mode without disturbing existing seeds much. The value 255 makes the opening a symlink to /proc/self/pagemap, the same endless, size-0 file the unit test uses. Values 240 and above (other than 255) write the scenario and then resize_file it to kMaxScenarioFileBytes + 1, which leaves a hole that should be refused by size before any byte is read. Because the opening may now be a symlink left over from an earlier run, an ofstream with trunc would write through the link. So I remove the path first with fs::remove and an error_code, and I do the same for create_symlink and resize_file so that a filesystem hiccup never throws inside the fuzzer. That needs <system_error>.

Edge cases: with size 0 there is no mode byte, and the plain empty-file path still runs. In mode 255 the scenario bytes go unused, which is fine. The pagemap case reads up to 64 MiB per run, so it is slow but bounded. I'll note the modes in the header comment and in the byte-0 description. The real assertions live in the text-file test, which pins the exact messages and the "named once" behaviour. The fuzzer only has to stay free of crashes and hangs.